The sources of the assembler drift from the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Some statements run past the line-length limit. One-line function bodies and case labels are squeezed together. The code should be reformatted consistently to the house style, with no change in behaviour, so that the formatter stays clean and diffs stay readable.

In this reader file, the `Reader` class puts `public:` and `private:` flush left, while the house style indents them two spaces inside the class body. Two lines are also over the column limit. One is the `summarise` guard, which calls `warn` on the same line as its `if (count > kMaxWarningsOfAKind)`. The other is the `where` string in `byte`, built with a ternary between `std::to_string(address_)` and `"0x" + hexDigits(address_, 3)`. I'll indent the access specifiers, move the `warn` call onto its own line, and break the `where` initialiser after the `=`.

This is whitespace only. The conditions, the `<= kMaxWarningsOfAKind` limit and the message text all stay exactly as they are. I won't add braces or restructure anything, because that would go beyond what a formatter produces and could hide a real change in review. The same treatment goes across the assembler, disassembler and expression files: indented specifiers, split long lines, and expanded one-line functions and case labels. No test needs to change. The existing tests should pass untouched, and the check that matters is that the formatter leaves this file unchanged afterwards.